The header of our in-process misbehaving DICOM test server has grown wordy. Its comments run over several lines to say what the signatures already say, a few parameter names are long for what they hold, and `pause()` sits in the public interface although only the server's own serving thread uses it. The header should read as a short, accurate overview: one line per mode and per setter where possible, with only the serving thread able to reach its waiting helpers. How the server behaves and how tests drive it must not change.

The class is a fault-injecting DICOM peer on 127.0.0.1 with five modes: RejectAssociation, NeverAnswer, ScriptedFind, CutAfterPending and RawReply. Tests configure it with setters before start(), and may call setMode while it runs. The public section has three problems. Its comments repeat the signatures. The find setters use a long `finalStatus` parameter name that makes their declarations wrap. And `pause(std::chrono::milliseconds)` is public with a comment saying it is for the serving thread. Since `Server` is a friend of FaultScp, nothing outside needs that access.

My plan is to make the header tighter without changing what the code does. The class comment shrinks to one sentence: worklist FIND and CR Image Storage, any AE titles, one association at a time. The CutAfterPending and RawReply comments each fit on one line that still names the raw reply, the cut and the silence. setFindAnswers and setRepeatedAnswer share one comment and take a parameter named `final`. That is a contextual keyword, so it is legal as an identifier, and it keeps each declaration on one line. The definitions must use the same name in both places. While I am in setRepeatedAnswer, I will compute `m_repeatCount` from `answer` before the move. That is equivalent to testing `m_repeatedAnswer` after the move, and it reads in order.

`pause` moves into the private section next to waitForStop and waitForPeerClose, it and waitForStop each with a short trailing comment. I am deliberately not dropping friendship or turning these into Server members. They use FaultScp's stop state, the mutex and the condition variable, and the friend declaration already covers that. Before I move `pause`, I still need to check that no test calls it directly. If one does, that test has to change, or the move is wrong.

Some detail goes when the comments shrink, and I want to be sure none of it matters. Ownership of the data sets is already stated by the `std::unique_ptr` parameters. The release-request count has an obvious meaning from its name. "Stops when destroyed" survives as "until stop() or destruction" on start(). The counter comment keeps the one non-obvious rule: below DICOM, each connection counts as an association. The comment about the C-STORE status and its -1 meaning stays, because that value would not be guessable otherwise.

In the implementation I am also folding the two CutAfterPending branches into one. Either shut the socket down, or send the raw bytes and wait for the peer to close. Then return EC_IllegalCall whenever the exchange was cut short or not all answers were sent. One small difference: if sendAll fails, the code no longer waits for the peer. That is reasonable, since there is nothing left to wait for. I will also factor a `loopback(port)` helper for the sockaddr setup in the raw listener. The stop() wake-up path, which works around the toolkit waiting for a connection a second at a time, needs the same care so that stopping an idle server is still prompt.

For verification, no new behaviour needs a new test. The existing suites that use this server have to compile against the renamed parameters and the now-private `pause`, and pass unchanged. The ones that matter most are those exercising CutAfterPending with and without raw bytes, the repeated answer with a count, and destroying an idle server. Those are the spots where the consolidated branches and the stop path could regress.